Links between objects (TinstanciaRelacion) are the engine's most numerous record, yet each one carries everything of a model connector: a name, a connector id and a virtual destructor. None of it is ever used for a link. Links should stop carrying that unused baggage, and their layout should leave no padding, so that memory per link drops. Their behaviour must not change.

Today TinstanciaRelacion derives from model::Conector, so every link holds the connector's name string and number, plus a vtable pointer from its overriding destructor. The only thing it gains from the base is that destructor. The member order was chosen around the base: estado comes first so it fills the room left after the connector's number. Since links are created in large numbers, this inherited state costs real memory.

I'll make the class stand alone with a non-virtual destructor. Copies are deleted, because ParcheAsociativo is a unique_ptr, and a default constructor is declared. With the base gone, the "fill the gap" trick no longer fits. The pointers and NombreRol members go first, and estado, IdEA and IdOrvex sit together at the end. Whether that actually leaves no padding depends on the size and alignment of NombreRol and testadoRelacion, which I still need to check. I also need to find any code that treats a link as a Conector: casts, containers of Conector pointers, or reads of the name or id. Those uses probably break and need a look. A test should check that sizeof shrinks and that Crear still registers the link on each end, only once when both ends are the same object.